The chromatogram list does not make use of a wider window. When the list has more width than its columns need, that spare width should go to the columns. Each column should grow towards its own maximum, in proportion to how much room it has left, and never grow past that maximum. Fixed-width columns should stay as they are. A list no wider than its columns should keep their widths.

The width sharing should be one pure function, ShareColumnWidths. It takes the columns' widths, their maxima and the available width, and returns new widths. That way it can be tested directly, without building the list widget. The rule is simple. Free width is the available width minus the sum of the widths. Room is the sum of each column's maximum minus its width. Each column gets its share of the free width in proportion to its room. Any pixels lost to rounding go to the first column that still has room. If the free width is more than the room, every column simply sits at its maximum. I am choosing this over a header stretch mode, which would probably hand all the space to one column or split it equally and ignore the maxima.

The tests use widths 200, 60, 60, 200, 200 and maxima 400, 60, 60, 300, 500, which gives a total room of 600. At 600 and at 720 the widths stay unchanged: the first is narrower than the columns and the second has no free width. At 1020 the 300 free pixels are half the room, so each column gets half of its room and the result is 300, 60, 60, 250, 350. At 1021 the extra rounding pixel lands on the first column, giving 301. At 1340 every column is at its maximum. The list then has to call this function when it resizes.